The loopback test advances the virtual clock by 200 ms in one step and only then reads the loopback stream. The loopback buffer holds only 160 ms, so the first part of the output is lost before it is read. The test should capture everything that was played and compare it sample for sample.

Right now LoopbackReturnsExactlyWhatTheOutputPlayed calls v->Advance(200) once and only afterwards calls ReadAll(*loop). It then expects the captured samples to equal v->Played("spk"), which is 9600 frames × 2 channels. The loopback endpoint's buffer holds 160 ms, so 200 ms of output in one step overruns it. Either the oldest frames are dropped or the capture comes up short, and the size and content checks cannot honestly hold. The test is wrong, not the endpoint: a real client reads loopback as it goes.

I'll split the advance into two 100 ms steps and drain the loopback after each one, appending to `captured`. Each step is under 160 ms. The total stays 200 ms, so the played-size assertion of 9600 × 2 and the sine spot check at frame 100 stay unchanged. The test should still pin down that the concatenated capture equals the played stream exactly, with no gap at the read boundary.